The fuzz harness still lets some small inputs run far too long. Its budgets count walked members and printed name characters, but the select-set report does extra work for every pair of alternative and terminal code. A grammar with a thousand alternatives and a few hundred terminals therefore costs a quarter of a million tests per report, and nothing charges for that. Each call that writes result files also has a fixed cost, even on an empty grammar. Every 4 KB input should again finish within about 100 ms under the sanitizers, so the fuzzer keeps trying many inputs instead of grinding through a few slow ones.

`MeasureWalk` returns a `WalkCost` with two counts. `Steps` counts the alternatives and elements walked, plus the pairs of rules that share a number. `Chars` counts the characters of the names the reports print. The main loop remeasures after any call that may have changed the grammar. It adds each measure to `spent` and returns early when one measure passes `Limit` or `CharLimit`, or when the running totals pass `InputLimit` or `InputCharLimit`. Neither count reflects what the select-set report does. For each alternative it looks at the code of every terminal, so the work grows with alternatives times terminals. That product can be large while steps and characters both stay small.

I add a third count, `Codes`. In the rule walk inside `MeasureWalk` I already visit every alternative, so I can count them there. The report's table holds one code per numbered terminal plus the end marker. I take `st.Counts.T` clamped to the range 0 to `mv::EndMarkerCode` and add one. The clamp guards against a corrupt or negative count, which the fuzzer can produce, and keeps the factor no larger than the table can actually be. The measured cost is alternatives times that factor.

I could charge this product to `Steps`, but that would mix two very different unit costs and shrink how much walking the fuzzer may do. Instead I keep it separate, with its own input-wide limit. At roughly 15 ns a code under the sanitizers, `InputCodeLimit` of 2,000,000 is about 30 ms. That fits inside the 100 ms goal alongside the other budgets. The cost only counts when a report is actually produced. Without files the call returns just the verdict, so I charge `Codes` only when `files` is set and the op is one that writes the select-set report. Those ops are the batch run (`kFirstRelation - 1`) and FileSetOfSelect (`kPlainCount + 17`). I don't add a per-call limit on codes because the input-wide total is what bounds time.

The second problem has nothing to do with grammar size. Every call that writes result files opens, writes and renames at least one file. Four thousand select-set reports of an empty grammar took most of a second, and no walk budget can catch that. I cap the number of such calls per input at 256 when files are written. Grown pipelines produce a few hundred file calls, so 256 rarely cuts a useful input short. The set of file-writing ops includes:
- the batch run
- call 8
- calls 17 to 20
- call 25
- call 32

These indices need checking against the dispatch table, as `Walks` and `Reads` do. The counter increments before the op runs, so the 257th file call is the one that gets refused.

Ordering matters in the loop. The code check sits inside the block that runs before each walking call, next to the other limits. It uses `cost` from the latest measure, which stays valid for the current grammar. One detail to keep in mind: `Codes` is added on every report, whether or not a remeasure happens. A report issued right after a read-only call reuses the old measure and charges it again, much like the other totals. The file-call counter, by contrast, runs on every iteration.

A test should pin down a few cases. An input built from many select-set reports on a grammar with many alternatives and terminals should stop at the code limit. The same input without files should run to completion. An input of hundreds of reports on an empty grammar should stop after 256 file calls. Small mixed pipelines should still reach the walking calls.